The show can only run as a whole program that exits the process after the last scene. That makes it impossible to play the timeline repeatedly in one process, for example in a soak test that measures memory and descriptors across runs, or in a capture tool. Setup should stay a single step, and the timeline should become something that can be run many times.

Today RunShow does everything in one go. It starts up, opens the display, loads the music and pictures into ShowState, and plays the lead-in and scenes. Then it ends the process, or returns 1 after Refuse prints one line. Because the media lives inside the per-run state, a second run would reload every file. Because the process exits at the end, nothing can call it twice. I'll split it. A ShowMedia struct holds the music and pictures. PrepareShow opens the display, sets up feedback, hides the pointer and loads the media, returning false after one line on stderr. RunTimeline builds a fresh ShowState with new tables, plays once and returns with the music stopped.

Media loads once, but the particle tables are rebuilt on every run. A run must not inherit the previous run's blend, alpha, transform or colours, so each run starts by resetting the render state to defaults. Refuse now returns false instead of 1. ShowState embeds ShowMedia in place of its own Pictures. The capture tool's main calls both functions, and its Finish comment needs updating. A soak test should run the timeline on a coarse virtual clock for several rounds and check that memory stays within 2 % of the first round and that descriptors are unchanged.